Reading the text cells of numeric columns as numbers is slow on large tables. The parse walks each column's text cells one after another on a single thread. It should split the rows into blocks and parse the blocks on the worker threads, several columns at once. The results must still come out in ascending row order. For that, the store has to say which cells hold text within a given range of rows, not only across the whole column. The tests have to cover that range query.

Today CellColumn::TextRows takes no arguments. It walks every slot in runs of 64, looks at a run one slot at a time only when the run has any text, and returns the ascending rows of non-empty text cells. GridStore::TextRows and CellTable::TextRows just forward to it. NumericColumnCache::ParseTextCells then reads each of those rows in turn. That is a serial scan of the whole column, so a worker handling one block cannot ask for only its own rows. Scanning the whole column in every block and filtering the result would repeat the full scan per block, so I am giving TextRows a first and count at every layer instead.

Inside CellColumn I clamp the end to the slot count. Rows past the slots are numbered rows that hold numbers, so they can never be text. A first at or beyond the slot count yields nothing, and a count reaching past the end just stops there. The runs of 64 now start at first rather than at multiples of 64, which is fine because the run check only decides whether to look closer. CellTable passes its ints through CellCount, and a negative column still gives an empty result.

In the tests, ExpectSameCells and the existing whole-column checks now ask for the range 0 to the row count. New checks pin down several cases: a block ending exactly on a text row (1 with 63 gives only 63); a block starting on one (63 with 138 gives 63, 64, 200); a count running far past the last row (201 with 1000 gives 299); and a first at the row count, which gives nothing.